Some input checks in the compute and read routines are written as one very long line: the condition and the call to `fail` sit together. These are hard to read and hard to review in side-by-side views, and they break with the line-length convention used elsewhere. Reformat them so the condition and the failure action are easy to tell apart, with no change in behaviour.

In `readFactor`, the test that the conversion succeeds, the value is not negative and it is at most 1 sits on the same line as `fail(cbe_zhuanchongkong, kFactorMessage)`. In `cbt_computeClick`, the diameter check for non-rectangular sections does the same: `Positive(s.d)` and the finiteness of `SectionArea` for a circular section, followed by `fail(cbe_dd, ...)`. Nothing is wrong with the logic. The lines are just too long to scan. A sibling form, `TZKW_FRM_GBZJ3`, has the same kind of line for its ellipse straight-length check and needs the same treatment for consistency. Other forms probably have similar lines that still need a look.

I'm only moving the `fail` call onto its own indented line under the `if`. I'm not adding braces or splitting the compound condition, so the semantics, the order of the checks and the message text all stay exactly the same. Adding braces would be fine too, but unbraced bodies are probably the local style, so this is the smallest consistent edit. Since behaviour is unchanged, existing tests for these forms only need to keep passing.